When a player points "log.out" at their terminal output or at /dev/null, or pipes the game's output into a pager or `head` and the reader quits, the game should not die. Lines to a reader that has gone should simply be lost, and the game should keep running.

The log is being reworked so that "log.out" can lead anywhere a player sends it: a link to /dev/stdout or /dev/null, a FIFO, or a pipe a tool reads from. When that pipe's reader goes away, the next write raises SIGPIPE. Its default action ends the process, so a pager quitting takes the whole game down. I want the write to fail with EPIPE instead, and the log code already treats a failed write as a lost line. The simplest place is at the very top of main: ignore SIGPIPE before anything can write. That also covers sockets or other pipes elsewhere without handling each one. I prefer this to per-write flags such as MSG_NOSIGNAL, which do not apply to write() on a pipe.

The catch is that an ignored signal stays ignored across exec. Anything the game starts would inherit it, so ShellOpen has to reset SIGPIPE to its default for xdg-open through posix_spawnattr with POSIX_SPAWN_SETSIGDEF. Other places that spawn programs probably need the same check. The log test should pin down a stalled or abandoned pipe: the program keeps running, the lines are dropped, and the other cases still take the log or say once on stderr why they cannot.